The decoder layout test for an announced input checks more than its name says. Besides proving that only the announced input is accepted and decoded at its order, it also asserts null-pointer handling and what the input format reports after a wider connection. The test should be trimmed back to its stated purpose so that a failure points at one behaviour.

Today AnnouncedInputIsTheOnlyOneAcceptedAndDecodesAtItsOrder does several things. It checks the announced channel count and that GetDecodedOrder gives 1. It checks that E_POINTER comes back from GetDecodedOrder and GetInputFormat when given nullptr. It checks that a 16-channel type is refused. Later it checks the buffer request and FramesPerBlock, and then that GetInputFormat reports AMBISONIC_CONVENTION_AMBIX with 16 channels. The null-pointer checks and the later format readback are argument checks and reporting behaviour, not the acceptance-and-order rule, so I'll drop them from this test. Before I do, I still need to confirm that some other test covers them. If none does, they should move to a focused test of their own rather than disappear.

What stays should pin the core behaviour. The announced input reports order 1, a 16-channel type gets VFW_E_TYPE_NOT_ACCEPTED, the request is 512 bytes with 64 frames per block, and after Disconnect, SetInputFormat with FUMA and 4 channels succeeds. The companion test file gets the same cleanup. Encode loses its unused level parameter, AsFloats and FromFloats fold into RenderFloats, the unused Ring helper goes, and the per-order loop leaves the input-stage test.